The test sources, and the simulator code they use, do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and a mix of argument wrapping styles from one call to the next. Running the formatter over these files changes them, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test names or expected values, so that future diffs show only real changes.

Right now the answer-case table builds each case through `queued(...)` or `sync(...)`. Some cases use a short helper such as `number`, `boolean` or `syncRead`. Others pass a multi-line lambda that calls a controller getter and formats the result. The helpers `PrintTo`, `text`, `flag` and `quoted` are each written on a single line. Several lines go past the limit. The clearest is the `firmwareSkipsPadding` lambda, which sits on one long line, and so do the `moonDay` case and the `getSetPointCountForPresetting` read. The wrapping style also varies: some calls align their arguments under the opening parenthesis and others break differently. Nothing here is wrong in behaviour. The formatter simply produces something else, which is why it reports these files.

I will run the formatter with the project's configuration rather than fix lines by hand. Hand edits would drift again and would not match the tool's choices. The output follows a few rules. Short function bodies get expanded onto their own lines. When a call's arguments do not fit, the formatter breaks after the opening parenthesis and indents one level instead of aligning under it, which is what happens to most `queued(` and `sync(` cases with lambda bodies. Long expressions break at the assignment or the `&&`. Some of the results look a little odd, such as `ok` alone on its own line, or the channel initialiser list in the simulator model padded into columns. I will accept those rather than fight the tool case by case. Suppressing formatting locally would bring back exactly the inconsistency I am trying to remove.

The one place I have to watch is the byte-string literals for the name tests. "Re\xFF\xFF" and "ef Tank\xFF" are two separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn the escape plus "ef" into one oversized escape and change the bytes. The same applies to "\xFF" followed by "2...". The formatter puts each literal on its own line inside the `withText` call. That is fine, because adjacency is kept and the concatenated bytes stay the same. I must just not "tidy" them into one literal afterwards.

The same pass covers the other files the formatter touches. These are the name round-trip instantiation and the controller round-trip tests, the simulator's standard and demo model builders with `at`, `dayProgramme` and `scaled`, and the Qt preferences round-trip test. It reflows the parameter lists, breaks the long `presettings[p].programme` assignment and the intensity clamp, and expands the `updateModel` lambda. I also need to check whether any other sources in the tree are still out of step, so that the check is clean project-wide and not only for the files I happened to open.

Edge cases are limited to keeping meaning intact. The comment inside the `QtRoundTrip` values list has to stay next to the case it explains, `oneTextList`. The parameter name generator lambda must keep producing the same names. No expected string, byte vector or numeric argument may change.

For verification, nothing new needs a test. The existing suites should pass exactly as before, with the same instantiated test names, since those come from the case names and are not changed. Running the formatter a second time over the result should produce no changes, and that is what the formatting check relies on.